Today the monitor can only hibernate the computer when a UPS runs out of battery. Users want to choose the shutdown action in the settings, for example hibernate or power off. The availability check and its event-list lines should name the chosen action, not always say "hibernate". The check should also run again when the user changes the action. If the chosen action is refused or fails, the computer should be powered off as a fallback. The user must be told this before it happens. Without a fallback, work is lost and nobody is warned when the battery dies.

Right now MonitorCore only knows about hibernation. CheckHibernation calls power_->CanHibernate, and CountdownTick asks it again only when bNeedDormancy goes from off to on, which it detects through protectionOn_. The HibernationReport override HibernationRequested takes just an address and a time. The event texts hard-code "hibernate". Since the power control interface now becomes Act/CanAct taking a PowerAction, the core has to pass along which action it means. It also has to re-ask whenever settings.ShutdownAction differs from what it last asked about. So I'm adding a checkedAction_ string, which CheckHibernation sets before it asks.

I parse the action with PowerActionFromWord and fall back to Hibernate when the word is unrecognised, so a bad setting still yields a meaningful check. The completion lambda takes the outcome by value and stamps outcome.Action with the action it asked about. That way CanHibernateAnswered can pick the verb from kActionVerbs and fill the event texts, which now take the verb as a placeholder (%2 in the cannot-hibernate text, %1 in the can-again text). Storing the word rather than the parsed enum means an unrecognised word still counts as "checked", so it doesn't trigger a re-check on every tick. The weak_ptr alive guard stays, so a late answer after the core is gone is still ignored.

HibernationRequested now gets the PowerAction. I'm also adding a FallbackPowerOff override for when the action failed and the supervisor powers off instead. The header gets a PoweringOffInstead(address, text) signal so the UI can warn the user first. The include order gets tidied while I'm here. Tests should pin down several things. CanAct is asked again when only the action setting changes, and not on every tick otherwise. The answered action shows up in the event text. The fake power control records each Act in order. When the first action is refused, a PowerOff follows and is reported through FallbackPowerOff.